The view tests need a shared way to answer modal dialogs. Right now the modal-driving helper lives privately in the main-frame tests. Every test that drives a specific dialog type must repeat the cast and the null check. Other test files should be able to drive dialogs without copying that code.

Today OnNextModal sits in an anonymous namespace in the main-frame test file. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and passes it to the callback if one exists. The export test wraps its own qobject_cast to QFileDialog and ASSERT_NE on the result. That pattern will recur for every dialog type, and no other test file can reach the helper. I'm moving OnNextModal into the shared viewtest header as an inline function, next to FillDocument. I'm adding a templated OnNextDialog<Dialog> on top of it that does the cast and the assertion before calling a typed callback. The header then needs gtest, QTimer and <functional>.

Keeping the assertion inside the helper means a wrong dialog type fails loudly instead of crashing on a null pointer. ASSERT_NE returns from the lambda it sits in, which here is the callback handed to OnNextModal, so it ends only that callback and not the test. That matches the current behaviour. When no modal is active, the callback quietly does nothing, as it does today. The local copy has to go to avoid ambiguity, AnswerNextBox keeps using the shared OnNextModal, and the export test switches to OnNextDialog<QFileDialog>. The existing export test already pins down the behaviour: it checks AcceptSave mode and that the file gets written.